When a program runs under the launcher on Windows, the leak report lists every allocation site that is still live. That includes sites whose allocations are made wholly inside the runtime or the system, which the program's author cannot act on. The launcher should be able to leave those sites out of the listing so the report shows the program's own leaks. A linked host should still see every site.

Today allocInfoReport walks each hash chain and writes a site to the file when it passes the trace filter and has live allocations, or when includeAll is set. Nothing can veto a site beyond that. Only the launcher's DLL can tell which sites come wholly from the runtime or the system, and the report code should not learn about modules. So I want a hook the host sets: a function pointer, leak_site_listed, declared next to allocInfoReport and defined null beside it. Null keeps the current behaviour for a linked host.

The hook only gates writeSite. The element and chain counting still runs for every record that passes the trace filter, so the summary statistics stay as they are and only the listing shrinks. The report runs under global_lock, so the callback must not allocate through the tracked heap or take that lock.

Tests should pin three things. A null hook writes the same file as today. A hook that returns false drops exactly those sites. The counts stay unchanged.